The client window opens a fresh connection to the main database every time it re-binds the animals grid to the current owner, and again whenever it fills the breed combo. The window already holds a connection of its own, `BancoClientes`, once its load has run. Moving through owners therefore keeps opening and closing the database. The grid and the breed lookup should reuse the window's open connection when there is one. They should still work, as they do today, before that connection exists.

Right now `SincronizaAnimal` runs on every change of owner and calls `common::TrocaRecordset(Data2, ...)`. `MenuAdicionarAnimal_Click` makes the same call. That helper opens `BancoPrincipal()` itself each time before opening the recordset. `PreecheRaca` likewise opens `CaminhoBanco()` directly to read RACAS. The window holds `BancoClientes`, which `AbreRegistrosAnimais` already uses. So the connection churn comes from the helper not taking a database and from `PreecheRaca` opening its own.

I'm splitting the shared helper rather than adding a private copy inside the form. The existing `TrocaRecordset(controle, origem, parametros)` will open the database itself and then delegate to a new overload that takes a `db::Database&`. That keeps the other callers unchanged, and the window can pass `BancoClientes`. One behaviour stays as it is: if opening fails, the overload returns quietly and leaves the control as it was. I'm catching the open separately for that reason. The header needs the database include for the new signature.

In the form, two small wrappers pick the connection. They use `BancoClientes` when `IsOpen()` is true, and otherwise the old path. This matters because these methods may run before the load has opened the connection. It assumes `BancoClientes` points at the same database as `BancoPrincipal()` and `CaminhoBanco()`, which still needs a look. A test should pin down that Data2 shows the owner's animals with the window's connection both open and closed. It should also check that a refused source leaves Data2 unchanged, and that the breed list still fills.